The LDS bench test file carries its own copy of the code that launches sim_lds on a temporary path. That copy forks the simulator, waits for its "ready" line, sends lines over the control socket and kills the process at the end. The file also has its own helper that strips the times from journal lines. Other tests need the same harness, and copies kept apart will drift. The simulators are also moving their control sockets onto a common server. I want this test file to use shared test-support helpers for these jobs, and its behaviour must not change.

Right now this test file defines a SimLds class that does everything itself. Start builds the argv from the SIM_LDS binary, "--link" dir/tty and "--control" dir/ctl, then adds the extra arguments. It opens a pipe with O_CLOEXEC and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, sends its stdout into the pipe and calls execv. The parent reads one byte at a time until it has seen "ready\n". The destructor sends SIGTERM and waits on the pid. Control connects to the AF_UNIX socket, writes one line and reads back up to the newline. The file also has a free function, Events, that reads a journal line by line and drops everything up to and including the first space. The tests then compare the events that are left.

None of this is specific to this file. Any test that wants a simulator on a pseudo-terminal line with a control socket needs the same fork, wait for ready, and talk over the socket. Any test that checks a journal needs the same step that strips the times. The simulators themselves are moving to a shared control server: sim_lds and sim_mcu now both hand their listen fd to sim_common::ControlServer. So the test side should share its client half in the same way. Otherwise each test file keeps its own small variation on the protocol.

My plan is to move the launcher into test_support::SimLdsLine, in support/sim_lds_line.h, with the binary path passed to its constructor. This file's SimLds then becomes a thin subclass whose constructor passes SIM_LDS. That keeps every call site here, such as Start(dir, args), link() and Control(line), exactly as it is. I could instead turn the whole thing into a free function that returns a handle. But a subclass lets existing tests go on saying SimLds without edits, and it keeps the kill and wait in the destructor tied to the object's lifetime. The journal helper becomes test_support::JournalEvents in support/text_lines.h, and the four call sites in the motor tests switch to it.

The shared class must keep every detail the current one relies on. That means the link and control paths under the given directory, the pipe closed on exec, and the child dying when its parent does. It also means a clean result when the simulator exits before it prints "ready". In that case read hits end of file and Start returns false instead of hanging. Teardown should still happen only when the pid is positive, so a SimLds that never started does not kill anything. In JournalEvents, a line with no space must come through whole, as it does now. A trailing newline at the end of the journal must not add an empty event either; std::getline already gives that, and the new helper should keep it.

After the move, the includes this file used only for sockets, fork and prctl are probably no longer needed here. Those headers need a look so none is left behind for no reason, but I must not drop one that the port setup code further down still uses. The build also has to make sim_lds_line and text_lines visible to this test target, and SIM_LDS must still be defined for it.

For tests, the existing ones already pin the behaviour down. MotorStartIsHeldUntilAnotherRunStopsIt, MotorCheckFailures and MotorThreadSpinsUntilTheRunEnds compare exact event lists such as "open", "ioctl SET_STD_SPEED 30000", "ioctl START 5000" and "release". The tests that use SimLds directly exercise Start, link and Control. If these pass unchanged, the refactor kept its meaning. A small unit test of JournalEvents on a line with no space and on trailing text would also be worth adding in the support library.